Argument pushes in scripts (Push of a local or a literal, PushR of a local or an element) always run through the ordinary handlers, so call-heavy code pays full dispatch cost. These should get fast paths that behave exactly like the ordinary ones, and the test should prove they match.

The quickening pass gives fast forms to moves, arithmetic, Neg, LNot, LAnd and LOr. Push and PushR have none, so every argument goes through the ordinary handler. I plan to add quick forms for Push from a local or a literal and PushR to a local or an element. Each falls back to Q_ORDINARY whenever its preconditions fail: too little room, a source that is not a plain number, a PushR to a slot that cannot take the plain path, or an element that QuickElement does not resolve. That keeps anything unusual on the proven handler and avoids copying its logic.

The existing QuickForms references test only passes by reference. I am adding a function Two that takes two by-value parameters and prints p minus q, and having Caller call it twice before the reference calls. The first call pushes a literal float and an integer local. The second pushes the local holding the string "7", which should fall back because it is not a number, and then an integer literal. Because runs are already cut every few cycles, this should pin down that the quick and ordinary paths agree, including when the room check fails partway through.